The line-stroking logic in Graphics::addLine is only usable from inside the graphics class. That logic covers Bresenham stepping, the 16-bit dash pattern and the one-pixel thickening across the major axis. Other code that needs the exact same set of pixels would have to copy it, and copies drift. I want the pixel sequence of a line available as a standalone, reusable piece. addLine should keep producing the same pixels, in the same order, with the same pattern and thickness behaviour.

Right now addLine runs Bresenham inline from (x1,y1) to (x2,y2), both ends included. On each step it tests bit 15 - step%16 of linePattern_. When the bit is set it adds the pixel to pending_. When thickness_ is THICK_WIDTH it also adds the neighbours one pixel to either side across the major axis. That is vertical neighbours when dx >= dy, and horizontal neighbours otherwise. I plan to move this into a LineStroke range in its own header that yields StrokePixel values. addLine then becomes a loop that adds each yielded point to pending_. I prefer an iterable range over a callback or a returned vector. It keeps the call site trivial, allocates nothing, and lets other callers stop early or count pixels. The <cstdlib> include goes with abs, and the new header comes in.

Order matters. The thick case must still emit the centre pixel first and then minus-side, then plus-side. The pattern index must advance once per Bresenham step, not once per emitted pixel, so thick dashes stay aligned with thin ones. Edge cases to carry over exactly: a zero-length line (one step), dx == dy diagonals counted as mostly horizontal, reversed endpoints, and steps past 16 wrapping the pattern. Tests should compare the range's output against hand-computed pixel lists for these cases, thin and thick, with a dashed pattern. I should also check whether anything else in the project strokes lines and could use this.